Prices typed with thousands separators, such as "1,234" or "1,234,567.50", come out wrong in the order total today. A comma is always read as a decimal point, which only suits inputs like "19,95". A comma followed by exactly three digits should count as a thousands separator, as in a dollar price, while "19,95" and "1,5" keep working as decimals.

TotalText takes a price string and a quantity and returns the formatted total, or nullopt when it can't parse the price. The existing cases show that surrounding whitespace is trimmed, "19,95" counts as 19.95, half-cent values round ("0.005" gives "0.01", "0.004" gives "0.00"), and junk like "abc", "1.2.3" or blanks is rejected. The parser probably swaps every comma for a dot before parsing. That turns "1,234" into 1.234, a total of about 2.47, and makes "1,234,567.50" look like several decimal points, so it is rejected or misread.

I don't want to simply drop all commas, because "19,95" and "1,5" would then read as 1995 and 15. The rule I'll use: a comma counts as a grouping separator only when exactly three digits follow it. Otherwise it is the decimal mark. The tests should pin "1,234" ×2 to "2468.00", "1,234.5" ×2 to "2469.00", a multi-group value with a decimal part, and "1,5" ×2 to "3.00" as the decimal case. I'm also keeping the old cases so rounding and rejection behaviour don't shift. I still need to check how the parser treats mixed or badly placed groups.